Start-up is slower than it needs to be because every window built at launch reads its SVG drawings right away, even though most of those windows stay hidden for a long time. Reading a drawing is not cheap. A picture created from a file name should put off reading that file until something actually depends on it. Behaviour must not change: size hints, validity and element queries, painting, and the placement of controls laid over named elements should all come out as before. That includes a picture that is shown without a size of its own, one that is laid out in a window, and one that is resized before or after a control is attached.

Today the file-name constructor calls Load straight away. Load reads the file into renderer_, updates the geometry and places the attached controls. Everything else (IsValid, DrawingSize, HasElement, paintEvent and, through them, the placement code) uses renderer_ directly. So every picture created from a file name pays the read cost when it is constructed. I want the constructor to keep only the file name in a pending_ member. A const Renderer() accessor would read the pending file on first use, clear pending_, and return the renderer. The const methods and paintEvent would go through it. An explicit Load has to clear pending_ first, so a later lazy read cannot overwrite the drawing that was asked for.

Attach is the awkward part. It calls PlaceAttached, and placing a control means asking where the element sits, which would force the read at construction time and cancel the saving. While a drawing is pending and the picture is neither visible nor resized (Qt::WA_Resized unset), the control has no meaningful place yet, so Attach can skip placing it. The picture's first resize event will place it instead, because resizing already calls PlaceAttached. If the picture is already visible or has been given a size, Attach must still place the control immediately, since no resize may follow. I prefer this to deferring all placement, because deferring everything would break a control attached after the picture has its size.

A test should cover each way a picture can get its size: shown without a size of its own, laid out inside a window, and resized before or after the control is attached. In every case the control should sit over element "b" once the picture is shown. The existing test that resizes the picture and checks the control follows its element should keep passing.